A detail data set that is linked to its master writes the wrong key. When the detail's select links through a parameter such as ":id" in "where personel_id=:id", that name is filled from the master in every statement, including the detail's own insert, update and delete. If those statements use the same name for the detail row's own field, they get the master's value. Rows can then be written under the wrong key, or the wrong rows updated or deleted. The select and the re-read should still follow the master. Writes should use the record being posted or deleted.

Today `DataSet::bindParameters` walks the statement's parameter names and checks each against `masterParameterNames()` first. When the set has a master and the name is one of the master-linked ones, it binds `m_master->fieldValue(name)`, or a null when the master is closed, and moves on. It never looks at the record. The comment there says this is meant to hold "also in the re-read statement", and it does hold everywhere: `open`, `fullRefresh`, `reread`, `post` for both insert and update, and `remove` all go through the same path.

That is right for the select. ":id" in the detail's where clause means the current master row, and the detail's result set has to follow it. It is also right for the re-read, because the refresh statement is written against the same link and must find the row under the same master. For the writing statements it is wrong. An insert, update or delete written for the detail table names the detail's own columns. If one of them happens to share a name with the master link, and ID is the obvious case, the master's key overrides the record's. So a new detail row is inserted with the master's ID, and an update or delete matches on the wrong key. `insert` fills the key from `m_generator` into the record, and that value is then silently ignored at post time.

I could look at the statement text to work out which kind it is, or check whether the record has a field of that name before deferring to the master. Parsing SQL is fragile. The field check would break the select and re-read, since a detail record usually does have an ID field, and there the master's meaning is the wanted one. The caller already knows which purpose the statement serves. So I add one boolean to `bindParameters`, `masterFirst`. `open`, `fullRefresh` and `reread` pass true, and the insert and update in `post`, plus `remove`, pass false. When it is false, the master short-circuit is skipped and the usual order applies: the record, with "OLD_" names from the original, then the set's own parameters, and the master last. The header comment on the declaration already describes that order, so the master probably still fills a link name the record doesn't cover, such as a foreign-key column that is not a field. I need to confirm that tail of the function still binds the master. The comment inside the function changes to say the master meaning applies in the select and the re-read.

The signature changes in the header too. I make the argument required rather than defaulted, so every call site has to state its intent and none picks up the old behaviour by accident. I also need to check that no other caller of `bindParameters` exists beyond the six I know of. While I'm in these files I let the formatter reflow a few long lines, one-line bodies and aligned comments. None of that changes behaviour.

For edge cases, a closed master still binds null in the select and re-read, as before. In the update, the record supplies the name from `m_buffer` and the OLD_ form from `m_original`, so changing the key field itself still targets the old row. The delete binds the loaded record for both. A name that is neither a record field nor a set parameter falls through to the master exactly as in a non-detail-linked case.

A test should drive a real company database through the data module. It should cover a per-person detail set that follows the person on open and refresh, and inserting a detail row whose key comes from the generator, checking that the committed row carries its own key and the person's link. It should also delete a person and see that their rows go. The re-read after posting should still return the row under the right master.